When the program is started with a picture on the command line, the window shows nothing until the window is fully built and the load begins. Only then does the quick reduced copy start being read. On large photos this leaves a visible empty pause at startup. The quick copy should already be in progress while the window is being constructed, so the picture appears sooner. A copy that turns out too small or belongs to another file must not be shown. Unattended printing should keep working as it does today.

Right now main decides between PrintUnattended and RunWindow. RunWindow builds TForm1 from the command line alone. FormCreate turns on background loading in the workspace, and the first LoadFile reads the reduced copy itself. The window construction and the start of the copy decode happen one after the other, so the startup cost adds up. I want to start the read in main, right after settings are known and before the window exists, and then pass that in-flight read to the workspace so its first load can use it.

I don't want to read the file once here and once again later. So the read needs a size target that main can work out without the window: the window's opening size from the stored settings, with the defaults when there are none, multiplied by the application's device pixel ratio and rounded. TForm1 gets a static OpeningSize so main and the window agree on the size. The early preview travels as a unique_ptr through RunWindow, the TForm1 constructor, FormCreate and SetEarlyPreview. The TForm1 constructor defaults the argument to empty so other callers are unaffected. When the run is unattended or no picture was given, no early copy is made. The include paths move to the new startup and support subfolders.

The workspace has to check the copy before using it. The copy must be for the same file name and must hold at least the pixels the preview needs, and it can be taken only once. In every other case the load reads its own copy. Tests should pin down the fitting: the picture is fitted into the bound, it is never enlarged, and an empty bound gives 1x1. They should also cover taking the copy when it is large enough, reading again when it is too small, when no reduction fits the bound, or when it is for another file. The shown image must keep the right orientation and the full geometry width.